The keyword store has two gaps. A scrape that takes longer than its lease loses the keyword to another scheduler partway through. Keywords that no rule or feed setting uses any more stay stored and keep being claimed and scraped indefinitely. Owners should be able to keep their lease, and unused words should stop being scraped.

Today the store interface lets a scheduler claim a keyword for a lease and finish it with `finishKeyword`. It has no way to extend a lease that is still held, and no way to forget a keyword. The scheduler also hardcodes a 30-minute lease. I want the lease to come from options, but a shorter lease only works if a long scrape can renew it. So I am adding `renewKeyword(keyword, owner, until)`. It returns false when `owner` no longer holds the lease, which lets the scraper notice it was taken over. I am also adding `removeKeywords(list)`, which drops the keywords outright so any lease on them ends too.

Both Postgres and SQLite need implementations, built on new `RenewKeyword`/`RemoveKeyword` SQL. The removals should run inside a single transaction. The test wrapper store has to forward both calls. Tests should pin down three things: a renewal by a non-owner returns false, a removed keyword is never claimed again, and removing an empty list succeeds.